When the busy-state helper TvxDisableControls disables a form, it reaches into things that are not controls on the form. It disables the main window's menu bar. It reaches into a separate dialog parented inside the form and disables that dialog's buttons. It probably also disables the internal pieces of compound widgets one by one. What is wanted is narrower. Only the controls placed on the form and in its containers should be disabled, children before their parents, and all of them should come back enabled afterwards. Menu bars, pop-ups, separate windows and the inner parts of compound controls should keep their own enabled flag.

Today the helper walks the form's widget tree and records every widget it disables, children before parents. It skips labels, status bars and group boxes, and it leaves any window enabled. Already-disabled containers it leaves alone, along with their contents. Two things go further than they should. A separate window is skipped only as a widget, so the walk still goes into it: the dialog parented inside the test tree gives up its windowButton to the recorded list. The menu bar of a QMainWindow is treated like any other control and ends up disabled. The current main-window test asserts exactly that. It also only checks the relative order of button and central and that the status bar is absent, not the whole list.

The underlying issue is that the walk treats the Qt object tree as if it were the form's layout of controls. It is not. A QComboBox owns a line edit, and a QSpinBox owns one too. A QScrollArea owns a viewport and scroll bars. A QTabWidget keeps its pages inside an internal stack, and a QPlainTextEdit has a viewport. A QLineEdit with the clear button on grows a small button widget. These parts belong to their owner, which manages their enabled state itself. Scroll bars, for example, come and go with the range. Disabling them individually and restoring them later probably fights that logic. Separate windows and the menu bar also stand apart from the form's busy state.

So the rule I want is "controls placed on the form". The walk still has to pass through a compound container's internals to reach widgets the user placed there. A scroll area's content sits under its viewport, and a tab page sits under the stack. What gets recorded must be only the placed widgets: content and the button inside it, the page and its check box. The viewport, stack, scroll bars and embedded line edits get skipped. A window of any kind stops the descent entirely, both the window and everything in it. The menu bar is skipped like a status bar. I prefer this to extending the existing skip list with more classes. Naming internals by class would miss custom compound widgets, while telling an owner's own parts apart from placed children generalises.

The edge cases are the ones the new test builds. There is an editable combo with items and a line edit with its clear button and some text. There is a scroll area whose widget holds a button, and a tab widget with a page. There is a plain text edit, a spin box, and a dialog parented under central. The form is a QMainWindow with a menu that has an action and a status bar showing a message. Order matters: each placed widget's children come before it, and siblings stay in creation order, so central comes last. The form has to be shown and exposed first, since some internals, like scroll bars, settle only then.

In the tests, Recorded() drops windowButton, and the main test asserts that windowButton stays enabled. The main-window test now expects the menu bar enabled and the recorded list to be exactly button then central.

The new test should pin the recorded list to exactly the placed widgets, in order, all with their own enabled flag cleared while busy. Every other descendant of the form should keep its own flag set, including the dialog's button, the combo's line edit, the menu bar and the vertical scroll bar. Afterwards every descendant should again be enabled on its own flag. The placed edit, inside button and check box should also be effectively enabled.